The scaling benchmark for statement parsing only times the parser, merging and the sender filter. The reader runs before the clock starts, so a reader that grows with the square of its input never shows up. The benchmark also lacks shapes that stress the reader's column logic: very wide rows of B/A mark columns, column titles spread over the row below, and cells of note numbers. Nor can it replay a fuzzer's findings to time them. I want the read time reported and counted toward the cap, these wide-row shapes covered, and a way to time a given set of input files once each.

Today `run` builds the shape's file, calls `readStatements` on it, and only then starts a `QElapsedTimer`. That timer covers `parse`, the merge, and `applySenderFilter`. The printed line gives parse, merge+filter and total, and the returned seconds are `totalNs`, which `main` compares against the cap to decide whether to skip larger sizes. So any superlinear cost in the reader goes unseen and never trips the cap. The reader is gaining column logic: spread titles through `spreadBelow`, whole-lira number cells, continuation rows, and probably mark-column handling. Each of these looks across cells of a row or between rows, which is exactly where quadratic work hides. It needs measuring.

I will time `readStatements` with its own timer. I will print a read column, make total the sum of read and the rest, and return that sum so the cap sees the whole cost. I am keeping merge+filter as total minus parse, computed on the old clock, so those figures mean what they did. The separate read column tells me which stage grew.

For the new shapes, the weak cases are wide rows, not many rows. I am writing one helper, `wideRows`. It starts from a titles block and fills rows with a date and description, then `width` cells made by a callback, until the text reaches `size`. The width is `size / 64` with a floor of 64, so a larger file means wider rows rather than more of them. That is the axis where per-row quadratic work shows. Three shapes use the helper. `markColumns` puts an amount followed by an alternating B or A in each cell pair. `spreadTitles` builds a titles row where every other cell after "Tutar" is empty, and a row below holding "Borc" and "Alacak", so the spread-title path runs across the full width. `noteNumbers` puts one amount and then "KUR 32,50" in every other cell, so number-among-words detection runs over the whole row. These shapes take the defaults for combine and filter.

To replay fuzzer findings, I will treat the arguments as files when the first argument names an existing file. Each file is read, its name printed, and it is timed once through `run` with a Shape whose generator returns those bytes and whose size is their length. There is no scaling loop, because a finding is a single input. If a file cannot be opened, the program returns 1. The check uses `QFile::exists` on the first argument only. A shape-filter word that happens to match a file name would be taken as a file, which is acceptable for a hand-run tool. The size column will print `bytes.size() >> 10`, so a small finding shows 0 KB. The byte count in the text column still gives the real size.

One edge case: `wideRows` compares `text.size() < size` inside the cell loop, so the last row can stop partway. That is fine, because the reader has to cope with ragged rows anyway. The floor of 64 keeps small sizes wide enough to exercise the code at all. The opening comment needs rewriting to name reading, the three new shapes and the file mode, and `QFile` needs including.

This is a benchmark and nothing asserts on its output. What I want to confirm by running it is that read time on the three wide shapes stays roughly linear from 64 KB up to 8 MB, and that none of them hit the cap. The reader's own unit tests on continuation rows, amount columns and whole-lira cells cover correctness separately.